The section badge counts treat every connection as local until the engine reports its own addresses. Connections that carry a client address are then shown under the local key, while the processer already files them as remote. Counts and badges should match the processer's filing from the start.

Right now the host-check helper's isLocal returns true whenever m_addresses is empty. badgeCountForProcess also marks a row as remote only when localAddresses is non-empty. So before the engine names its addresses, every connection without a filter key falls under the local client key. The processer files any connection that has a client address as remote, so the badges disagree with what the user sees. The fix is to drop the empty-address-list shortcut in both places. A missing client address still means local, and otherwise the address must match one of the list to count as local. With an empty list, a connection with an address is therefore remote. I could special-case the empty list to report "unknown" instead, but agreeing with the processer is simpler and clearer.

The cache in isLocal (m_hasLast, m_lastHost) stays as is. It probably caches results per host, so I should check that ZVUtils::host returns false for an empty list and that nothing else relies on the old empty-list fallback. The doc comment on ZVSectionCounts::count needs updating to match. A test should count tunnels against an empty address list and check three cases: a connection with a client address is keyed remote by that address, one without is local, and a matching address is still local.